The proxy always treats its URL lists as things to block, and the ports a browser may open CONNECT tunnels to cannot be set. Users want a choice between blocking matching URLs and allowing only matching URLs. They also want to name the tunnel ports themselves, for example "443, 8443". Both settings belong in the Options dialog. Both should be kept in the user's settings next to the other proxy options and should take effect when the window starts. A missing or unreadable value has to fall back to the old behaviour: block matching URLs, with tunnels to port 443 only.

Today the stored options in group "Option" cover only the ports, the outer proxy, Autostart, HistoryDays and AutoSaveMinutes. Reading them turns bad values into defaults, and writing stores everything as strings. Nothing stores a web policy mode or a tunnel port list. Whatever rules the lists apply probably come from fixed values elsewhere, so that code still needs a look. I'll add two fields. TunnelPorts is a QString that defaults to "443" and keeps the text exactly as typed, the same way the port fields already work. AllowOnlyMatching is a bool that defaults to false.

For storage I'd rather use words than "1"/"0", so "WebPolicy" is written as "block" or "allow". On reading, only "allow" compared case-insensitively turns on allow-only. Anything else means blocking, including "", "1" and "Allow only", which keeps old or damaged settings on the old behaviour. TunnelPorts is read back as plain text, with "443" as the default when the value is missing.

Parsing goes in one place and is shared. It splits on commas, blanks and tabs, skips empty pieces, checks each piece with the existing ParsePortText, and keeps each port once in the order typed. An optional string receives the first piece that is not a port. The dialog's accept() can then switch to the new page, refuse the field with InvalidPortMessage and stop. When the text is good, accept() writes it back in a normalised form through a matching formatter that joins ports with ", ". When the rules are built from stored options there is no user to ask, so bad pieces are simply dropped. A mixed text opens tunnels only to the ports it actually names, and an empty text gives no tunnel ports at all. A single function that maps options to PolicyRules keeps the lists and the dialog consistent.

Tests should check the defaults, the stored words "allow"/"block", and the case handling ("ALLOW" allows). They should also check that "563 x 70000,, 443" gives {563, 443} and that "" gives an empty list. On the window side, the rules need to be applied at start, and the dialog needs a third "Web policy" page holding both controls.